Pressing Ctrl+C in the main window does nothing useful. It does not copy the picture, even though "To Clipboard" exists for that. It does not copy the lines picked in the output pane's log either, and that log's own Copy item only reports what it would do. Ctrl+C should copy whatever holds the keyboard. With the picture focused it should copy exactly what "To Clipboard" copies. With the log focused it should copy the selected lines. Anywhere else, such as the selection pane's list, it should leave the clipboard as it was. Users expect this shortcut to work.

Today copying the picture only happens through the "To Clipboard" command, which puts an image of what the view shows on the clipboard. The output pane's log has a context menu with Copy, and that Copy only says what it would do. So no copy shortcut is tied to focus. The fix has two parts. Ctrl+C needs to be resolved by the widget that has keyboard focus. The log's copy also needs a real implementation: the selected lines, each followed by a newline, kept in the log's order, or the whole log when nothing is selected. The companion output-pane test pins down that behaviour.

One tempting way is a single window-wide Ctrl+C accelerator that always runs "To Clipboard". I don't want that, because it would overwrite the clipboard with the picture while the user is in the log or the selection pane's list. So the shortcut has to dispatch by focus. The canvas runs the same routine the command uses. The log copies its selection. Any other focused widget passes, and a pane like the selection list must not fall through to the picture. The edge cases are no selection in the log, a selection made out of order, and the picture's size, since "To Clipboard" renders at the viewport size.

The test starts the real app and waits for the frame to become active. It fixes the view's clock so the rendered image is deterministic, then focuses the canvas and sends Ctrl+C. It compares the clipboard image, with alpha ignored, against the window's render at the viewport size. Next it focuses the log, selects item 1, presses Ctrl+C, and expects that line plus a newline. Last it sets the clipboard to a marker text, focuses the selection pane's list control and presses Ctrl+C. The marker must still be there. The test needs the ListCtrl header for that list type.